The stop case in the TracePieces WatchAndStop test is timing-dependent. It expects a stopped load to keep no messages. With two reader threads, however, how much is read before the callback says stop depends on scheduling. The test should give the same result on every run.

Right now the stopping callback counts reports and returns true for the first two, so the load is only asked to stop on the third report. With PieceReading{100, 2} the second thread keeps reading pieces while those reports come in. Whether anything is parsed before the stop lands therefore depends on thread timing, yet the test asserts Stopped and a msgCount of 0. The faster memchr-based scanning in FirstLineStart probably makes such timing shifts more likely, and that is how the weakness shows.

I could raise the report count or slow the reader, but both just move the race. A callback that always returns false stops on the very first report. I expect that report to come while the first piece is being read, whatever the other thread has done, so the outcome no longer depends on scheduling. The test still needs to pin both the Stopped outcome and the empty store. The unused reports counter goes away.